Tests cannot control time. Every scripted event currently gets a timestamp 10 ms after the previous one, so there is no way to write a test where two presses are too far apart to count as a double click. Also, pixelAt and writePng read the window's own drawing surface, which means they report pixels that were painted but never presented to the display. Tests need a clock they can move, and they need to see what the display actually shows.

At the moment the test driver keeps its own counter, starting at 1000, and add() stamps every scripted event with that counter plus 10. Because every gap is 10 ms, each pair of presses lands inside the double-click time. I want the layer to own a manual test clock that reset() sets back to a fixed start. Scripted events would then carry no time of their own. The core stamps each one on arrival, so DisplayEvent::time becomes optional, and a real display can still supply its own timestamp. A new scripted step, advanceClock, runs in its turn like then() and moves the clock forward. A "wait" that sleeps is not an option, since tests must never block. reset() should shrink to a single call that starts the layer afresh with that clock, rather than a list of resets that each need remembering. The header comment should also say that reset() clears icons.

pixelAt and writePng should read the picture held by the headless display, which contains only what was presented. That way a part that was painted but not presented still shows its old pixels. writePng then has to lend that buffer to cairo. The tests should cover the 500 ms boundary (500 counts as a double click, 501 does not), the 4-pixel boundary against 5 pixels, and a third quick press starting over.